Several screens (the mine cell sprite, the game-over screen, the status bar, the title screen) each look up sprite frames in the shared frame cache in their own way. Some keep private helpers that return null when a sheet is missing, and one falls back to a blank sprite. I want one shared way to get a frame or a sprite from a frame, with an explicit choice of what happens when the frame is missing. Then the behaviour is the same everywhere and is visible at each call site.

Right now MineSprite calls sharedFrameCache->getSpriteFrameByName directly in init, showFrame and showOpenFace. For the number overlay it builds the sprite with Sprite::createWithSpriteFrame and bails out if that gives nullptr. GameOver and DeshBar each define a file-local spriteOf that returns whatever createWithSpriteFrame yields, which may be null. Title's spriteOf instead falls back to Sprite::create() so its face still works without the sheet, and it has its own frame() wrapper. So there are three near-identical helpers with two different missing-frame policies, and the policy is hidden in whichever helper a file happens to define.

I'll put a shared sharedFrame(name) lookup and a spriteFromFrame(name, policy) helper in a common place. The IfFrameMissing choice is either NO_SPRITE or BLANK, stated at each call. Callers that already check for nullptr keep doing so with NO_SPRITE. Title keeps its blank fallback with BLANK because it dereferences without checking. Merging everything into one fixed policy would either crash Title or hide missing art elsewhere, so the choice has to stay explicit. Once nothing names the cache directly, each file can drop its direct SpriteFrameCache include, though I still need to check where the new helpers' header is included. Tests should pin down that a missing frame gives nullptr under NO_SPRITE and a non-null empty sprite under BLANK. A present frame should give the cached frame either way.